The vtyp writer accepts a string whose last byte is a Shift-JIS lead byte, whether it is a value or a key. On read-back the decoder drops that dangling byte, so a different text comes back. Writing such a string should fail instead, while strings whose final character is complete still write normally.

Today val_wr checks that the node kind is VTYP_STR and then either writes the text bare when is_wrd holds or quotes it through quo_wr. Nothing checks the text against the encoding. A string like "a\x81" ends in a lead byte with no trail byte, and the decoder drops that byte. The reader then gets "a", or for a key, probably some other key. I want to refuse the write and return -1, as the other unwritable cases do. Escaping cannot help, because the byte is lost when it is decoded, not when it is written. So I add a small scan that walks the text with sjis_lead. After a lead byte it skips the following byte, so a trail byte that happens to fall in the lead range is not misread. It fails only when a lead byte is followed by the terminator.

The tests should cover three cases. A value ending in \x81 gives "<failed>" with st equal to -1. The key "\x81" also fails, which holds only if key writing goes through the same path, and I still need to confirm that. The text "a\x81\x81" ends in a whole character and must be written quoted.